Setting a secret from the command line means typing its plaintext as an argument: `quillane firewall set NAME "Firewall Password V2" VALUE`, `session set` and `global set` all take VALUE only as a positional. That puts the secret in the process list and in shell history. I want each `set` to also accept the value from a named environment variable (`--value-env VAR`) or from one line of standard input (`--value-stdin`), with the usage text explaining this. Separately, the tab-separated text output prints names, values and plaintext raw, so a tab or newline inside one breaks the line format. That output should stay one record per line.

Today `Set` in the firewall command checks `args.positionals.size() != 3` and reads NAME, SETTING and VALUE straight from `args.positionals`. `RunFirewall` calls `ParseArgs(rest, {}, {})`, so `set` accepts no options at all. The session command does the same with PATH NAME VALUE, and the global command with NAME VALUE. Whatever the secret is, it has to be a command-line argument. For "Firewall Password V2", which `Set` treats as secret and encrypts under the passphrase, that is the worst place for it to be.

I don't want three separate copies of the option handling. I'll put it in one shared helper, `PositionalsWithValue(args, count, expected)`, in a new value_source unit next to `kValueEnvFlag` (takes a value) and `kValueStdinFlag` (a switch). It returns the full list of positionals with the value already filled in, either from the last positional or from the chosen source. That means `Set` only swaps `args.positionals[i]` for `given[i]`, and the rest of the code stays the same: `FindListed`, `UnknownSetting`, `CheckTypeName` for the type setting, and `SetSettingFromText`. Each `RunX` passes the two flags to `ParseArgs`. The `expected` string keeps the current usage wording ("NAME SETTING VALUE").

The helper has to reject unclear input with a `UsageError`. That covers a positional VALUE given along with either flag, both flags given together, and too few or too many positionals. An environment variable that is not set should be an error rather than an empty value. An empty variable is more doubtful, and I'll decide on purpose whether to allow it. For stdin I read exactly one line and drop the trailing newline. On Windows I also drop a trailing carriage return. EOF with nothing read should fail instead of quietly setting an empty secret.

Order matters in the firewall command. `given` is computed before `SettlePassphrase`, so the value is read from stdin before any passphrase prompt. If the passphrase is also read from stdin, the two could compete for input. That needs a look in the settle code, and probably a note if both cannot share stdin. The built-in check on "None" and the secret check on `given[1]` are otherwise unchanged.

On output, the text paths write raw names and values with tabs as separators. I'll add a text_escape unit with `EscapeText`, which probably escapes tabs, newlines and backslashes, and use it in `List` for firewall names. The shared `ShowSettings` uses it for setting names and plaintext, `ValueText` for string and multi-string items, and the passphrase change report for failure kind, item and reason. The multi-string one-line join already writes a literal `\n` between items, so escaping each item keeps that separator unambiguous. JSON output keeps `Utf8` because the JSON encoder already handles escaping.

Tests should cover the following. `firewall set` with `--value-env` and with `--value-stdin` stores the same result as the positional form, including an encrypted password. A positional VALUE plus a flag, both flags together, and an unset variable are each a usage error. Stdin input ending in CRLF stores no CR. A firewall name or string value containing a tab or newline prints as a single escaped line in `list` and `show`, while `--json` output keeps the raw text. The same value-source tests should run against `session set` and `global set`.